On the entry sheet, the chip for the unit an entry belongs to shows the unit's raw name, such as "home". It should show the unit's title instead, so it reads like the unit names elsewhere in the app. Tags should still appear exactly as written.

The entry sheet builds its visible label chips in the "labelChips" row, each with an accessible name. Today the unit chip carries the bare unit name from the entry, so the test fixture yields "noun", "f", "home", "frase". The unit should be shown by its title. For a set the program has a title for, that title is used. For a set it does not know, which the fixture's "home" probably is, the fallback is the name with its first letter capitalised, giving "Home". Tags like "frase" and the grammar labels "noun" and "f" stay untouched, because tags are user text and capitalising them would change what the user wrote.

The code that builds the chips needs to go through whatever maps unit names to titles rather than printing the name directly. I still need to check where that mapping lives and whether it is shared with the unit list. The test should pin down three things: the chip order, that the unknown unit name is capitalised, and that tags are left exactly as given.